The priority choices (Low, Normal, High, Master) are spelled out separately on the schedules, holiday schedules, inputs and dimmer inputs pages. The switch-input types are written twice, once on the inputs page and once in the scenario input dialog. Each copy is its own translation entry under a different context, so translations can drift, and a change to one list can be missed elsewhere. I want each list defined once and shared.

On this page CPageDiminps keeps its own kPriorities table of four QT_TRANSLATE_NOOP strings under the "CPageDiminps" context and turns it into a QStringList with tr() in the constructor. CPageInputs has the same table under its own context, plus kSwitchTypes. CPageScheds and CPageHolSch build the priority list inline with tr(). The scenario input dialog has a local kinds array. Each list's line index is the stored value, so every copy has to match the others in order and count. Nothing enforces that now.

I'll add a small choicetexts header declaring qvchoices::Priorities() and qvchoices::SwitchTypes(), each returning a ready QStringList. Every caller then swaps its local table for a call. A shared const char* array would still leave each caller translating under its own context. A function that returns translated strings gives one translation entry per text. Here the diminps page drops kPriorities and gets priorities from the call, and kTypes stays as it is. The implementation file also needs to be written and added to the build. It must keep the order Low, Normal, High, Master, and keep the six switch types in their present order, because the indices are stored. Existing translations under the old page contexts probably need moving to the new context. A test should check that the two lists have the right size and order.